When two copies of the program share one Base folder, a save by one can silently undo knowledge the other just learned. Separately, a missing Pause.Dat is reported again during one idle period instead of once. Both should be fixed.

Several steps load a knowledge-base file, change it and save it back: questionRule, censorRule and appendTranscriptToLog. Between one copy's load and its save, another copy can save its own version, and one of them loses its change. An in-process mutex does not help because the two copies are separate processes. So I declare one lock file beside the data in Base, name it in the files namespace, and have each load-change-save sequence hold it through store_.lock.

idleTick and greetingTick return void, so the T2 and T10 reporters probably treat every run as a success. With IdleTicks at 59 and a threshold redrawn between 60 and 90, many ticks return early without touching Pause.Dat. If those count as successes, the next failure is reported again. Both ticks should return whether they actually showed their line, and the timers should pass that result on. A test should start IdleTicks at 59, run 40 ticks with Pause.Dat missing, and expect exactly one message.